Every tool-call event in the streaming filter is built as a standalone output object, filled in, and then moved into the output vector. That costs a temporary and a move for each id, name, parameter or argument fragment. On long streamed tool calls this adds up, and the same three-step pattern is copied at every emit site. I want each tool-call event written straight into the output list, with emitted events, their order and their contents unchanged. While touching these files, bring the formatting in line with the rest of the code.

Right now `tool_call_event(index)` returns a `FilterOutput` by value with its `tool_call` engaged and the index set. Each caller fills one field (`id`, `name`, `arguments` or `param`) and then calls `out.push_back(std::move(event))`. That pattern appears in `send_tool_call_id_chunk` and `send_tool_name_chunk`. It appears again in the empty-parameters branch of `parse_actions`, which emits `"{}"`, and in the param-name and param-value senders. The nested xelt path repeats it in `emit_nested_stream_delta`, `begin_nested_entry` and the top-level close, which emits `"}"` or `"{}"`. Every event pays for a temporary `FilterOutput` and a move into the vector, and every site carries the same boilerplate.

I'll replace the factory with a helper that takes the output vector, does `out.emplace_back().tool_call.emplace()`, sets the index and returns a reference to the `FilterToolCallDelta`. Callers then assign the one field they care about. That removes the temporary and the move, and each emit site shrinks by one line. I considered keeping the by-value factory and relying on the move being cheap, but the element is still constructed twice. A constructor-style helper that takes each field also doesn't fit, because the field differs per site and `param` holds a `FilterToolParameter`. Returning the delta reference keeps the helper general.

The catch is lifetime. The reference points into the vector, so appending anything else to `out` can reallocate and leave it dangling. I'll say so in the header comment: the reference lasts until the next event is appended. Then I check each site. All of them assign to the reference immediately and append nothing before that assignment. `emit_nested_stream_delta` now appends at the top rather than at the end. Its early return on `!stream_tool_actions || text.empty()` still comes first, so it never leaves an empty event behind. The same holds in `send_param_value_chunk`: the `return 0` for an all-blank chunk comes before the append, so blank chunks still produce nothing. `send_param_name_chunk` assigns `action.param_name` before creating the event, which matches the current order.

The declaration in the header changes with the definition. Every translation unit that used `tool_call_event` needs converting, or the build breaks. Those are the param filter, the nested xelt filter and this file. I'll grep for any remaining users elsewhere.

Alongside this I'm reformatting to what is probably the project's formatter style. Single-line `case X: ...; break;` labels get split onto separate lines. Long ternaries and calls get rewrapped, for example the `from` computations against `resume_`, `quote_scan_from` and `brace_scan_from`. The `json/validity.h` include moves after the `parsing/` ones, and the one-line `while` in `is_partial_close_tag` gets split. None of this should change behaviour. I'll keep those edits purely mechanical so they don't hide a logic change in the `switch` fall-throughs: `case 0`/`case 7` and `case 1`/`3`/`5` must stay grouped as they are now.

Tests should confirm the event stream is byte-for-byte what it was. That means the same number of events, and the same index, id, name, arguments and param on each. The cases to cover are: a streamed call with id and name; a call with no parameters object, which still yields `"{}"` as arguments; parameters streamed with processed params both on and off; a whitespace-only value chunk, which must produce no event; and a nested xelt call that emits a param-name event followed by deltas and the closing `"}"` or `"{}"`. A run that appends many events in one `parse_actions` call also exercises vector growth between emits and guards against a held reference outliving an append.